When a dialog's default extension is given as a list such as "*.Bmp;*.Jpg", a name typed without an extension currently gets the whole text after the leading "*.", so "Bmp;*.Jpg" is appended. That produces a broken file name. The expected result is the first extension of the list ("Bmp"). A default that is still a wildcard should add nothing.

Today DefaultExtensionFor falls back to WithoutDotPrefix(defaultExt). That helper only strips a leading "*." or "." and returns the rest unchanged. A list default like "*.Bmp;*.Jpg" therefore comes out as "Bmp;*.Jpg", and AsFilterShowsIt gets that as the extension. WithoutDotPrefix does not check for wildcards either, so a default like "*.*" becomes "*", while the chosen-type path above it already refuses wildcard extensions. The branch for the chosen type's first pattern is already fine.

I will replace the helper with one that keeps only the part before the first ';', strips the prefix from that part, and returns an empty string if a '*' or '?' is left. Taking the first entry is how the filter path already treats lists. An empty result already means "no default extension", so names stay as typed. I need to update the header comment of DefaultExtensionFor to describe lists. A test row should pin down that "*.Bmp;*.Jpg" with a "*.*" type gives "Bmp", keeping the user's casing unless a filter spells it otherwise.